Tests that drive a page through the browser session can't check an element's accessible description or whether it sits in a live region. They also can't simulate the browser cancelling a touch, or run arbitrary JavaScript and read the result. These are needed to test accessibility announcements and touch-cancel handling.

Today the session's accessibilityTree builds each AccessibleElement from the driver's "accessibility" nodes. It keeps only role, name, checked, selected and focused, so any description or live-region politeness in a node is dropped. touch can only put fingers down, move them, or lift them all. There is no way to send a cancel. JavaScript runs only inside captions, shownWindows and waitForServiceWorker, each repeating its own "evaluate" call and reading "value". I'm making a public evaluate that returns that value as a QJsonValue, and those three will use it. That gives tests one way in instead of more special-purpose helpers.

For cancelling, I send a "touch" command with empty points and a "cancel" flag. This probably needs the driver to accept that flag, which still needs a check. description and live are plain strings, empty when missing. They go into the struct in field order, and the brace initialiser in accessibilityTree must follow that order. Any other code that builds the struct positionally needs a look. Tests should pin down: description and live read off a labelled element inside a polite region, live empty outside any region, a cancel that the page sees as touchcancel rather than touchend, and evaluate returning numbers and strings intact.